After "Add" under a wages payment writes the wage line, its withholding and its superannuation, the new lines are not reliably listed in that order and the cursor does not reliably land in the wage line's amount. The screen moves row by row, assuming where each line went. If a line is refused or dropped part-way, the command returns early and leaves the cursor wherever it was. The lines should show wage, withholding, superannuation in order, with the cursor in the wage's amount. The row-command tests should also cover a reversal that fails, and the popup menu on a genuinely new row.

Today cmdNew_Click writes each line of the wages group with AddNew, sets the cells, commits and stamps SortDate. It then calls PopulateRow(grid->Row() + 1) and finally steps back with setRow(grid->Row() - 2) before putting the column on Amount. That arithmetic assumes each committed line sits directly below the previous one in the grid. Nothing guarantees that once the recordset orders rows by its own sort. A refused insert or a dropped row also returns straight out of the loop, skipping the positioning entirely.

I'd rather not patch the offsets. After the loop I'll requery the deepest level so the lines come back in their stored order, then Find the wage by its Number and set the column to Amount. The wage number is already captured from the first committed line. Refused and dropped lines become break instead of return, so a half-finished group still ends with the grid reloaded and the cursor on the wage if it was written. A failed Commit still returns, because the line stays in editing with the validation's message and must not be disturbed.

The test should pin the visible result, not the cursor arithmetic. Row 1 column 4 reads "J Smith", showing the wage line as itself, and row 2 column 5 reads "6201", the withholding's account. A short wait and a saved grab of the form give a picture to check by eye. While I'm here, the reversal test gains a failure case. A trigger that aborts inserts into UAudit makes the write fail. The test then expects exactly one critical message and still only one REV row, so nothing is left half-written. The reverse command's handling of that failure still needs a look to make sure it really rolls back.

The popup-menu test currently calls setRow(1) to stand on the new-row line. With the requery-based flow that is probably not a faithful new row any more, so it should click cmdNew instead. The new row then has to be settled: the test answers Cancel to the prompt and asserts that Commit succeeds, so that later steps start clean.